The benchmark suite measures key derivation, birthdays, vCard handling, lists and the tray menu, but it has no coverage for synchronization. It should also time sync and report those results in the final summary next to the other areas, so sync performance regressions become visible.

The benchmark driver wires each area in through a pair of entry points. RegisterAll calls per-area register functions such as RegisterKdfBenchmarks, RegisterBirthdayBenchmarks and RegisterVCardBenchmarks, passing kRepetitions. PrintSummary then calls area summaries like PrintBirthdaySummary and PrintVCardSummary with the bestReal map. Sync has neither, so nothing measures it. I am following the same pattern: a separate bench header with a register function that takes kRepetitions, and a summary printer. I include its header next to the others and call the register function right after the vCard one.

The sync summary takes no bestReal argument. That probably means it keeps its own results, or computes what it prints independently of the collecting reporter, and I still need to confirm that inside the sync bench code. A check should confirm three things. The sync benchmarks show up under the usual repetition count. The summary prints after the vCard summary. Registration order does not disturb the crypt-type loop that follows.